The end-to-end test that drives the tool through its own X server works out the history rows the saved report must hold by running the estimation engine itself, and it draws the answers from a simulated subject that also leans on that engine. A fault in the engine would therefore show up in both the tool and the expected text, and the test would still pass. The expected rows for the operator's run should instead be fixed, written-out text that the tool's output is compared against byte for byte, without calling into the engine.

Today the test does two things with the engine. In runWithSimulatedSubject it builds an Estimator, seeds a run with startBestPest(0, 100) and finalThreshold(kSpread), and for each of kAnswers steps it draws from a std::mt19937 seeded with kSubjectSeed. It compares that draw against mepProbability(shownOutput(x)), a normal curve around kTrueThreshold, to decide between "y" and "n". It then feeds the answer back into its own estimator to find the next setting. Later, expectedHistory replays the same answers through a fresh Estimator and CiTables and formats each row with numtext::formatMask into the "NN  SSS.SS  R.R   LLL.LL  UUU.UU" shape, ending with CR. The report's tail is then compared against those rows.

The trouble is that the expected text comes from the code under test. If finalThreshold, the confidence tables, lowerLimit and upperLimit, or the rounding in numtext were wrong, the tool would print the wrong numbers and the test would compute the same wrong numbers. An end-to-end test that only pushes keys and reads files should not share that logic. The simulated subject adds nothing here either: it exists only to produce some sequence of y and n, and with a fixed seed that sequence is fixed anyway.

So I will move the run into written-out data. A new header, checkedruns.h, holds runs as an answer string of 'y' and 'n' together with the exact rows text. It also names one of them as the operator run the test types in. runWithSimulatedSubject walks kOperatorRun.answers key by key, presses each one, and records it in answers, so the later steps keep the vector they already use. expectedHistory turns the recorded answers back into a key string and looks it up among kRuns. If nothing matches it calls ADD_FAILURE and returns an empty string, so a missing entry fails loudly rather than comparing against nothing. I prefer a lookup over simply returning the operator run's rows, because expectedHistory takes the answers as its argument and should stay honest about which run it describes.

With the engine gone, the includes for app/numtext.h, engine/citables.h and engine/estimator.h go, along with algorithm, cmath and random. kSpread, kTrueThreshold, kSubjectSeed, kAnswers, shownOutput, mepProbability and historyRow all go too. The build target for this test probably links the engine only for these helpers, and that needs a look so the link can be dropped. The failure message on the report comparison should say the report differs from the rows written out for the run, not from the engine's rows.

The old test checked with std::count that the seed gave both kinds of answer. With a literal run that check belongs in the data: the chosen operator run should contain both y and n so the report exercises both branches. I will make sure the written-out string does, and drop the runtime count. The per-answer failure message now numbers the answer as answers.size() + 1 before the push, so it still reads from 1.

What the test must still pin down stays the same. Each key press is seen as an answer on screen. The saved report contains "Maximum-Liklihood Strategy:" and matches the fixed tail exactly, including the history rows newest first. Lines end with CR alone and no '\n' appears. The header comment at the top changes to say where the expected rows now come from.